The About box's web link shows and opens a placeholder address that leads nowhere, and its caption can be cut off. If a build has a web page, the link should open that page. Otherwise it should open the README that shipped with this copy. When no mail address is set, the mail link should not appear. Clicking the box shows no hint that a click closes it.

At present TfrmAbout creates URL1 with a hardcoded invalid https address. The same string serves as the caption and as the target, and MakeLink places it in a fixed 116-wide rectangle, so a longer caption gets clipped. The "Click to close" hint sits on Panel1, but Panel1 is transparent for mouse events, so the hint never shows. I will split the caption from the address. The link takes the build's homepage when one is set; otherwise it gets a short caption and a file: URL to README.md. It looks for the installed README beside the program's share folder and falls back to the source tree's copy when that one exists. MakeLink will size the link to its caption, capped at the box width minus a margin, and centre it. It elides the caption only past that cap. The box itself will carry the tooltip. The mail link comes from the build's mail address, and I will hide it when that address is empty.

In the test, URL1 must start with "file:///" and end with "/README.md". That probably holds because the test build sets no homepage or mail address. URL1's width must be at least its text's horizontal advance. URL2 must not be visible to the box, and the box's tooltip must be "Click to close". The expected opened URLs will now use URL1's actual Adress, not a literal.